The web host's name-label JSON gives labels, dropped names and the globe, but not the moon marks themselves. A host drawing over the telescope view needs each visible mark's position and radius to avoid or highlight them, matching exactly the marks the labels consider shown.

The test for whether a moon's mark shows in the telescope view lives inline in PlaceNameLabels. It checks that the mark is inside the EarthArea built from the globe's rx, that MarkShows holds, and that area.Hides does not hide it given MoonInFront. The test helper Shown repeats the same test with its own loop over indices 1 to 8. Now the web entry point also needs that answer to emit a "marks" array. A third copy would risk drifting from the first two, so I am pulling the test out into one function, MarkInTelescope(s, k), declared in this header with the moon number 1..8. PlaceNameLabels keeps its `only` filter and calls it. Shown calls it too.

In the web export I emit a mark only when MainScreenShows is true, as a moon number, rounded x and y, and moonDotRadius. I also update the doc comment. A test should check that Shown still equals the number of placed plus dropped labels, and that "marks" lists exactly the moons whose names get placed or dropped.